The platform library's public types, such as calendar `Range` and `DateComponents`, are not exported from the shared library. Code linking against it as a DLL or shared object cannot use them. Every public class and free function in the platform headers should be visible across the library boundary, consistently.

This header declares plain structs `Range` and `DateComponents`, plus calendar-unit constants and `NotFound`, with no export annotation. When the platform library is built as a shared library with hidden default visibility, or on Windows, the out-of-line members of these types are not visible to clients. The defaulted `operator==` is not among them, since it is a constexpr friend defined in the class, but there are probably more further down. Clients then fail at link time. The same gap exists across the other platform headers, so the fix is a sweep: each one includes "platform/PlatformExport.h" and marks its public classes, and free functions like `currentMediaTime`, with `OLMPLATFORM_EXPORT`.

I annotate the types rather than individual members, so everything they carry is exported together. The `inline constexpr` constants need no annotation. The export header itself and the build flags that define the macro still need checking. A useful test is a client executable that links the shared library and constructs and compares these types.